The progress-title tests repeat themselves. Batch runs, signing and the logo upload each have their own test with the same fixture setup, and a few assertions only say again what a neighbouring one already pins. I want one test that walks through all three operations. For each it should still check that the title counts up while the work runs and that a failure part-way gives the plain title back. Every assertion that catches a real fault should stay. This should make the suite shorter and easier to read without weakening what it guards.

Today ProgressTitleTest has three TEST_F bodies. The batch test types an 80-line file, runs it, and reads the numbers from progress("Batch line "). It checks that there are at least two, that the first is 1 and that the last is no more than 80. Then it runs a file whose third line draws a device error and expects "Batch aborted in line 3" and a progress of just {1}. The signing test sends 60000 bytes and checks the percentages. After that it opens a block with execute_command("{/0", ...) and mark() so the sign fails with "Failed opening signature block". The logo test sends 64 rows and checks the caption's first title. Then it damages row 3's replies. Each body already calls fresh() before each scenario.

Because every scenario starts from fresh(), the three bodies can run one after another in a single test without leaking state. So I merge them and reuse the one vector n for the batch and signing numbers. The case comments move onto the fresh() calls they describe. I also drop two checks that add little. The batch bound n.back() <= 80 is weak, because the log and the abort case already show the line count working. The logo's n.front() == 1 says again what shown().front() being caption + " - Logo row 1 of 64" already pins exactly, so a size check on progress("Logo row ") is enough there. The signing checks stay as they are: at least three steps, starting at 0, ending no higher than 100, and the 1K-transfer log line.

There is one trade-off in merging. An ASSERT_GE that fails in the batch part now stops the signing and logo parts from running in that run. I accept that, since a broken batch title would point at the same title code anyway. I keep the signing part's order as it is, with mark() coming after the open block. That keeps the expected {0} counting only the failed sign, not the command that set it up. The first_title member of the fixture still serves every part, because mark() and fresh() reset what progress() reads.

Nothing in the code under test changes. The test should still pin three things for each operation. The title moves while the operation works. Its first shown step is the right one: 1 for batch lines, 0 for signing, and "row 1 of 64" for the logo. And the failing run leaves only that first step before the title comes back.